The Ethernet (UDP) station scenario tests start the simulated station at address 5 only and run just the default scenario rows. They should run the same wider scenario set, with several station addresses, that the other transports run, so the UDP path gets the same coverage.

Today startConverter launches the station with "--udp" on the loopback address at port 0 and a hard-coded "--station 5". stationScenarios_data calls stationscenarios::addRows() with no argument. The IP2COM test builds its station arguments the same way, and the COM port test is gaining station scenarios. I want all of them to start the station identically, so the address set comes from the shared stationscenarios helper, giving addresses 1 to 8, rather than being spelled out in each test. Passing true to addRows probably turns on the rows that need those extra stations. That flag's meaning still needs a look in the helper.

The arguments become a QStringList literal joined with the helper's list; a bare brace list cannot be added to one. startConverter still returns 0 when the station does not start, and otherwise parses the port from the "udp" field of ready(). Its comment must now say addresses 1 to 8. Answers from several stations can arrive close together, and the UDP unit is being changed to hold datagrams until they are read. The tests should pin down that every scenario row, including the multi-station ones, passes over UDP with no answer lost.